The autostart test is meant to show that turning the login item on writes an entry that starts in the tray, that turning it off removes the entry, and that neither overwrites anything. It also checks how the config folder is chosen from environment variables, an unrelated concern that crowds out its subject. The test should cover only the entry's lifecycle, and its comment should describe only that.

Today the test opens with a loop over three environment maps that calls `Autostart::configHome` with a lookup lambda. With only HOME set it expects "/h/.config". With an absolute XDG_CONFIG_HOME it expects "/c". With a relative XDG_CONFIG_HOME it expects the HOME fallback. Only after that does it reach what the name promises: `isOn()` false at first, the file at config/autostart/org.brisklet.Brisklet.desktop, `turnOn()` done, and so on. The fixture builds `loginItem` with `tree.path("config")` passed in directly, so the rest of the test never touches the folder lookup. The loop is a separate check bolted onto the front, and its XDG wording leads the comment.

I'm dropping the loop, the `Env` alias, and the `<map>` include that only it needed. I'm also trimming the comment so it speaks only of program paths surviving whole in the entry and the entry being recognised as ours. If the XDG rules, especially falling back when the variable is relative, are still wanted under test, I need to check whether they are covered elsewhere rather than assume so. The remaining test should still pin down the entry's file location, the on/off transitions and their statuses, and the round trip of awkward program paths.